The 3D level viewer's mouse and camera handling live inside the Qt widget. It tracks presses, drags and click slack itself, and it wraps every renderer setting (mesh visibility, highlight, orbit, framing, Z-up, wireframe, moving) in a forwarding method of its own. The Win32 viewer needs the same behaviour, so the rules get written twice and can drift apart. The widget should only turn toolkit events into pointer and key input for shared behaviour, give direct access to the renderer, and offer the OpenGL capability check where it belongs with the view.

Today LevelView owns its interaction. It stores pressAt_, lastAt_ and dragged_. A file-local kClickSlack decides when a press counts as a drag. It emits meshPicked when a click lands on a mesh. On top of that it has a long list of pass-through methods, from setMeshVisible and setHighlighted through setOrbit, orbitBy, frameAll, frameMesh, setMoving, setZUp and setWireframe. Each one forwards to renderer_ or its camera and then calls update(). It also has accessors such as levelBytes, triangles and meshcount. The window code drives all of this through the widget, so what a drag or click means is a Qt detail. The Win32 side has to repeat it.

The window classes on both platforms are moving to an app::View3DWindow interface that shared behaviour talks to. It covers setTitle, setRows, setStatus, redraw, meshAt and writePicture. To match, the view should hand its input to an app::View3DBehaviour and stop interpreting it. I'll add setBehaviour, which takes a non-owning pointer. The mouse handlers and a new keyPressEvent translate Qt buttons into app::PointerButton and positions into app::Pixel, pass along whether Shift is held, and call the behaviour. If no behaviour is set, the press handler returns early without calling QWidget's handler, so the event stays accepted instead of being left to the toolkit as the header comment promises. I still need to check that the other handlers do the same null check.

The wrappers could stay and gain a behaviour hook, but then the view would keep two routes to the same state. Exposing renderer() as a mutable reference is simpler. The catch is that whoever changes the renderer must then ask for a repaint, and the header has to say so. The window-side redraw() calls view_->update() for exactly this. meshAt, pixelOf, picture and failure stay on the view because they need the GL context or the widget size. The meshPicked signal goes away because picking now belongs to the behaviour.

probeOpenGl moves from the window file into the view file and is declared in the view header. It is about whether this widget can run at all, and the window file no longer has to include QOffscreenSurface and QOpenGLContext. The setLevel comment now says the level is framed at the view's size. I should confirm the implementation actually frames it there instead of relying on a removed frameAll call from the caller.

Other code has to follow. Every caller of the removed wrappers and of meshPicked, probably only the View3D window code, must switch to renderer() plus update, or go through the behaviour. Key events only arrive if the widget accepts focus, so I should check the focus policy. Tests belong mostly at the behaviour level: a press and release within the slack picks a mesh, a larger move orbits, a middle-button drag behaves as before, Shift changes the action, and keys reach the behaviour. For the widget itself, a test should confirm that events with no behaviour set do not crash, and that buttonOf maps left, middle and anything else correctly.